The "opaque background in a stored colour" pattern is written out by hand all over the UI code. It appears as two calls in a row in many places and as private helpers in two files. A single shared way to do this is wanted, so every widget gets its background the same way and the copies stop drifting apart.

Today the clavv constructor makes the dialog and Label1 opaque by calling setAutoFillBackground(true) and then pose_fond with QPalette::Window. The dialog gets white and Label1 gets k_fond_saisie. The same two-step sequence is repeated in many other widgets. One file wraps it in a local fond and another in a local colore. They all do the same thing. If anyone tweaks one copy, the others fall out of step.

I'll add fond_opaque to the controles namespace, next to pose_fond, and declare it in its header. It simply does those two steps. Then I replace every hand-written pair, including the ones here in clavv, and delete the two local helpers. I'm not folding this into pose_fond itself, because pose_fond is also used for roles like WindowText, where forcing auto-fill would be wrong. Those WindowText calls stay as they are. The `using controles::pose_fond` in clavv may now be unused here, which still needs a look. A test should check that after the call the widget has autoFillBackground set and its Window palette role holds the given colour.